The bobbin page and the core (power physical) page each build their own Back/Next/Cancel/Help row and their own presenter plumbing. They do not use the shared step-page base the other pages use, so they repeat code and can drift apart. They cannot simply move onto that base as it stands. The shared button row always calls the generic presenter's handlers, never a step's own OnNext or OnBack. These two pages also need their own Back and Next behaviour and keep their "<<&Back" label. The base's shutdown only quiets direct children, so fields inside group boxes would still be checked as the page closes. Both pages should share the common code and behave as they do now.

Today CreateStepButtons builds the four buttons, wires each through Guarded to a CStepPresenter reference, and returns the sizer. LayoutStepPage takes the same CStepPresenter reference and calls it. CStepPageBase's destructor loops over GetChildren() and disables each child's event handler, then calls DestroyChildren(). CPhyBobWndVw and CPowerPhysicalVw derive from wxPanel directly. Each creates its own presenter and calls AttachView, builds its own button row by hand with the names StepBack, StepNext, StepCancel and StepHelp, and keeps its own FocusedText helper. I want both of them on CStepPageBase.

Three things block that. The first is the presenter type. Binding through a CStepPresenter& means that a step presenter's own OnNext or OnBack is never reached when it only hides the base's method instead of overriding it. So I make CreateStepButtons, and the overload of LayoutStepPage that takes a presenter, templates over the presenter type. Then the call resolves against the concrete presenter. I also add a PresenterType alias on CStepPageBase so callers can name it. The non-template part of LayoutStepPage keeps the intro, the grid and the sizer layout. It takes a std::function that makes the button row, so the layout code is not duplicated per presenter.

The second block is that these two pages do not want the stock wiring. The bobbin page runs Next under a wxBusyCursor. The core page handles Back and Next itself so it can refresh the button states, and it keeps m_back and m_next. Both use the label "<<&Back" without the space, unlike the shared "<< &Back". Rather than give each page a flag for every variant, I split creation from wiring. MakeStepButtonRow takes the back label and returns the four buttons plus the row sizer, with nothing bound. WireStepButtons binds either all four, or only Cancel and Help, and leaves Back and Next to the page. CreateStepButtons then just composes the two with the usual label. That keeps the other pages unchanged, while the two special pages reuse everything but their own handlers.

The third block is the destructor. These pages put their controls inside group boxes, and in wx those controls can be children of the static box rather than of the page. The current loop would disable the box but not the fields in it. A text field losing the focus during teardown would then still run the presenter's check, against a page that is going away. I replace the loop with a recursive SilencePageHandlers that disables every descendant at any depth before DestroyChildren(). The recursion visits each window once, and disabling a handler twice costs nothing, so depth and ordering are not a concern.

Elsewhere, the two page files drop their local FocusedText copies and the hand-built rows. The bobbin page's split opener now also passes m_ports.output to OpenSplitWizard; I still need to check that this matches its signature. Other callers of CreateStepButtons and LayoutStepPage should compile unchanged, because template deduction picks up the presenter they already pass. I need to add the includes the header now needs: the button and intl headers, GuardedHandler.h, and <functional>.

Tests should pin down several things. The row carries the four named buttons in order, with the given back label. All-wiring routes clicks to the step's own OnNext and OnBack, not the base's. With Cancel-and-Help wiring, Back and Next stay unbound until the page binds them, and the busy-cursor and state-refresh handlers on the two pages still fire. Closing a page while a field inside a group box has the focus must not run that field's check.